The storage code and its tests don't follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to, others are wrapped by hand in ad-hoc ways, and short switch cases and one-line functions are spread over several lines in some places but not others. Running the project's formatter over these files therefore produces a lot of unrelated churn, which makes real changes hard to review. I want these files brought in line with the formatter's output so that a later run changes nothing. Behaviour must stay exactly the same.

The context code has drifted from its own formatting style. Some statements sit on one very long line. Examples are the SQL string built in `writeDeletions`, the `if` with an init-statement in `count` that checks `registered(...)` for `Deleted | Gone`, and the `warn` call in `saveToStore` about vanished objects. Other statements are wrapped by hand, with continuation lines aligned under an opening parenthesis deep inside a `Statement st(*m_connection, ...)` call. `kindName` spreads its single-statement case labels over two lines each, and `recordChange` spreads one over three. Trivial functions such as `changedCount` take four lines. None of this is wrong, but it isn't what the formatter would produce.

The cause is probably that these lines were written or edited without running the formatter, or before its settings were agreed on. The merge code and the tests show the same symptoms: a doubled blank line, `isLaterThan` spread over several lines, trailing comments in the persistence test's `Case` struct with uneven padding, and long `groupConversationWithGroupId` and `exec` calls that aren't wrapped. Every time someone touches one of these files, the formatter rewrites neighbouring lines, and the real change gets buried.

I'll let the formatter rewrite the files whole instead of fixing lines by hand. Hand fixes would only reach the spots I happen to notice, and they would invite the same drift again. The cost is that I accept the formatter's choices even where a person might wrap differently. The ternary in `writeLinks` is one case: it now breaks after `it.value()` and puts each branch on its own line. The `Statement` calls are another: their SQL builder now starts on a fresh line instead of hanging off the first argument. Consistency is the point, so I won't hand-tune these.

What I must check is that nothing beyond whitespace moves. The SQL text is assembled from adjacent string literals and `+` concatenations. Reflowing must keep every literal intact, for example the split "INSERT OR IGNORE INTO %1 ... " / "VALUES (?, ?)" pair, and must not change the order of `.arg(...)` calls. That order decides which placeholder gets the table name and which gets the column. The `if (auto o = ...; cond)` form in `count` only gets a line break after the semicolon, so its scoping is unchanged. The lambda passed to `m_store->write` keeps the same captures and arguments. The designated bool in `SnapshotRow{...}` keeps its place. I'll read through the result with whitespace ignored, and that comparison should come out empty.

The same pass has to cover the other affected files, not just this one. Those are the conversation-merge code with its long `WITH keyed AS ...` query and the `info` log call, the uniqueness tests, and the persistence-controller test. Otherwise the formatter will still report differences there, and the goal of a clean formatter run isn't met. Whether the formatter's settings are already in the repository, or need adding or adjusting so the results are reproducible, still needs a look.

No new test is called for because no behaviour changes. What pins this down is that the existing suite keeps passing as is: the conversation uniqueness cases, the store relocation cases, and everything that drives `collect`, `count`, `prefetch` and the save path. Those tests execute the reformatted SQL strings, so a literal broken by the reflow would show up there. After that, running the formatter again over the touched files should change nothing.